When the installer finishes, the status line always invites the user to go on, even if shortcuts, DirectX setup or the registry step failed. Those failures show only in the log. Worse, if the uninstall log cannot be written (for example, the disk is full), the run is still reported as a success, yet the product could never be removed cleanly. I want a missing uninstall log to fail the run and undo it, showing the error. When a later, non-essential step fails, the status line should name what failed.

Right now RunInstallation calls CreateShortcuts, SetUpDirectX, WriteRegistry and WriteUninstallLog one after another. It then unconditionally sets the status to textContinue and returns true. WriteUninstallLog returns void, so a write error is lost. The step functions log their outcome through LogOutcome, but nothing remembers a failure once the line is written.

An installation that completes but has no uninstall log cannot be removed, so losing the log is worse than failing. I'll make WriteUninstallLog return a std::error_code, with the actual file writing split into a WriteLogFile helper that returns a win32::DWORD. On error, RunInstallation rolls back through settings_.journal.Rollback() and shows textFailure with the error text. The other steps are not essential, so they should not undo the product. For them I'll add a public failedSteps vector that RunInstallation clears at start. An EndStep helper logs the outcome and, on failure, records the step text plus the "Failed" text. CompletionStatus returns the usual invitation when nothing failed, and otherwise joins the failed steps. The header needs system_error, vector and win32/types.h.

Edge cases: a rollback after extraction must also undo access grants on shared files that were skipped because the earlier log already knew them. Shortcuts should be staged so that a failed write leaves the earlier link in place. Tests should simulate a full disk during the log step and check that the run returns false and the machine matches its earlier snapshot. They should also check that a failed shortcut or registry step still returns true with the status naming it, and that a second run clears failedSteps.